A value line whose hex digits run past a word's length only because of leading zeros, such as "m[0000F", is refused as a value beyond a word. That is the wrong reason: the value fits; the drive is simply not sent leading zeros. The refusal should report a line not in the notation.

Today WordValueFault counts the hex digits and then checks that the text is made only of them. It then returns kBeyondAWord whenever the count exceeds kLargestHexDigits, without asking why. So "0000F", which is probably one digit longer than a word allows, is reported as overflowing, though its value is tiny. A user reading the refusal would shrink the number instead of dropping the zeros. Stripping the zeros and accepting the line is not an option, because the drive is not sent leading zeros. I could compute the value and compare it, but the only thing that matters is the first character. Once the count is over the limit, a leading '0' means padding and gives kNotTheNotation. Any other first digit is a real overflow and still gives kBeyondAWord. Counts within the limit still return 0, as before.

The test belongs in the table in CommandFileTest for lines refused before the first send. It should pin "m[0000F" as line 3, reported with its own text and kNotTheNotation, next to the other notation cases such as "m007". An existing over-long case that does not start with zero should probably still be checked so that it keeps kBeyondAWord.